Some DICOM files fail at frame extraction because the offset table has no entry for the requested frame. When that happens the toolkit raises its "image doesn't exist" error, and the import refusal tells the user the file "holds no image this workstation can read". That message misleads. The file does hold an image, and its offset table is damaged. These cases should be reported as a damaged file, with the toolkit's own text still shown on the detail line. A genuinely missing image should keep its current wording.

In FileFailureText the toolkit exception is sorted by type through a chain of dynamic_casts. A corrupted-file codec exception or a dataSetCorruptedOffsetTable gives "is damaged". Any dataSetImageDoesntExist gives "holds no image this workstation can read". The toolkit throws that same exception type in two situations. One is when the image really does not exist. The other is when a frame is missing from the offset table, and there the only difference is the message, "Image not in the table offset". The type alone cannot separate the two, so the damaged-table case gets the wrong sentence.

I don't want to treat every dataSetImageDoesntExist as damage, because a request for a frame that truly isn't there should keep its current wording. Instead I'll extend the damaged branch so that a dataSetImageDoesntExist whose detail text contains "offset" counts as damage. I'll reuse the existing Contains helper on the detail string already extracted for the Detail line. Keying on message text is brittle, but it is the only signal the toolkit gives, and the substring "offset" is narrow enough. I'll add a short comment saying why the check is there. The check has to come before the plain dataSetImageDoesntExist branch, so I'll fold it into the damaged condition rather than add a new branch.

The test should build both toolkit errors nested inside a DicomImportError the way extraction wraps them. It should confirm that IsDicomToolkitFailure recognises both. It should then pin the full texts: "is damaged" for the offset message and "holds no image this workstation can read" for the other, each ending with its Detail line. The test needs the toolkit's dataSet header for the exception type.